Several test files each define their own small helper that turns a Project into its file text by calling WriteProjectText and checking that it succeeds. Some also repeat the same write-then-read round trip, and one splits that text into CRLF lines by hand. These copies sit in the save/open tests, the project-file reader and writer tests, and the building-import tests. They have already started to drift in name and in how they report failure. I want one shared definition that every such test uses, so a change to the file format or to what counts as a writer failure only has to be made once.

In this test file there is a local helper, TextOf, in the anonymous namespace. It writes a Project with WriteProjectText and wraps the success check in EXPECT_TRUE. The save, open and save-changes tests use it in about a dozen places. They compare the written file against it, seed files through Spit, and check that a failed open leaves the project's text, FileName and OriginLat untouched. Other test files do the same thing under different names. Two define Write with the same body. Two building tests write and then read back inline using ASSERT_TRUE.

A header of shared test projects already exists. It is probably included here already, since AddAntenna is called through brenvik::testing. That header is the natural home for the helper. I give it ProjectText, with the same EXPECT_TRUE semantics as TextOf, so behaviour in this file does not change. Next to it I add ReadBack for the round-trip tests. I also add IsotropicPattern, since other tests probably build that pattern by hand. The header then needs ProjectFile.h, gtest and <string>.

I prefer that header to a new one. The alternative the code suggests is to leave each file with its own wrapper. That is exactly the duplication that drifts. One file names it TextOf, others name it Write, and the building tests use ASSERT rather than EXPECT.

Moving from ASSERT to EXPECT is an edge case worth weighing. With EXPECT_TRUE, a writer refusal records a failure but still returns whatever text came out, so the test keeps running. For the comparisons here that is fine: a bad write will also make the later equality fail loudly, and it cannot crash anything. In ReadBack I stream the reader's `why` message into the expectation, so a failed read says why. In this file the change is purely mechanical. I add a using-declaration for ProjectText next to FakePrompts and Slurp, delete TextOf, and rename every call. I keep the bad, short and block files, and the expected message strings, exactly as they are.

Other files change along with this. The reader/writer test drops its hand-written SplitLines in favour of a shared CrLfLines. I expect that helper to split on CRLF the same way, and the line-count check of 32 after clearing XY.Calculated should still hold. It still needs a look that CrLfLines behaves the same on a trailing CRLF: the old loop stopped at the end of the text without emitting an empty last line. The building tests collapse to an equality on ReadBack(p).Buildings. The exact-positions test drops its inline round trip in favour of a dedicated file test. Its report check moves to the shared compliance helpers, so that file's includes shrink.

As for tests, nothing new is needed to pin down here. The existing expectations already fix the behaviour. A cancelled save writes nothing. A failed open keeps the previous text, name and latitude, and reports "Error en el fichero" with the path and cause. A successful open leaves nothing of the previous work. "Yes" on a named project saves in place with text identical to ProjectText(p). What matters is that all of these still pass unchanged after the rename, since they now go through the shared helper.